The parser that lists the tables of a FROM clause cannot tell whether a table is always present on every result row. A table on the optional side of a LEFT, RIGHT or FULL join, or one inside parentheses, is reported the same as a plain table. Callers building search-index upkeep then pick a row-id source, or keep a table's rows, that an outer join can leave NULL. They need to know which tables are optional and which are nested.

Today TablesInFrom walks the words of the FROM clause. It sets table_next after FROM, JOIN or a comma, and records each table's name, qualifier and alias. It ignores the LEFT, RIGHT and FULL keywords and ignores parentheses, so every entry looks the same. I'll track the nesting depth by counting '(' and ')' in the gap before each word. I'll also remember the last outer-join keyword and clear it once the next table is read. LEFT or FULL makes the new table optional. RIGHT or FULL makes every table read so far optional, because the preceding side is the one that can be missing. A nested table I mark both nested and optional. Inside parentheses I can't easily tell which side is preserved, so treating it as optional is the cautious choice. Callers can also refuse to plan for such a table outright, instead of reasoning about the join tree.

Edge cases: an INNER or CROSS join after an outer join must not inherit the keyword, which is why it's cleared per table. Subqueries in parentheses raise the depth too. A test should cover LEFT, RIGHT and FULL joins, a chain where a RIGHT join marks earlier tables, and a parenthesised join. It should check both flags. The candidate-table chooser and PlanTable should then use the flags.